The results window's sessions picture draws every earlier session in the history, no matter who listened or which output they heard it on. Now that a session can carry a listener's name and an output, one person's records on headphones sit mixed with another's on laptop speakers, and the picture no longer tells anyone how their own hearing has moved. By default the picture should show only the current listener on the current output. The user should be able to widen it to everyone, every output, or the unnamed and unknown sessions from older files. The staircase title should say whose session it is.

Today the results dialog builds its sessions picture from every finished session in the history and titles the current staircase without naming anyone. The history file now has listener and output columns. Older lines, from before those columns existed, read back with both empty. So the dialog has the data it needs to filter. What it lacks is a default that narrows the picture to the current listener and output, plus a way for the user to change that choice.

I'll add two choices to the dialog template, each taking the place of a label. Each one offers "すべて" first and then every value found in the history, with the current one selected. An empty value gets its own wording: "（名前なし）" for a listener, "（不明）" for an output. A session from an older file can then be picked out on purpose instead of disappearing. I'm choosing a combo box over a checkbox like "show everyone" because one checkbox couldn't cover this case: the same listener's history across all outputs.

Several edge cases matter. The current value may not have been used in any earlier session, so it is added to the list before sorting and removing duplicates. A name could contain a newline, which I flatten for display while keeping the raw text as the item's data. The current session has no check yet, so it must not count as a record. Changing either box has to update the sessions picture on the spot. The staircase title reads "今回の検査の経過（Alex、Headphones）", naming the listener and output of the current session.

The test should record sessions for two listeners and two outputs, plus one blank line from an older file, then open the dialog and drive both combo boxes from inside the modal answer. It should check five things. When the window first opens, only Alex on Headphones shows (16000, 16500). "すべて" for the listener brings Kim in. "すべて" for the output brings in Alex's laptop session. The blank choices show only the old line. Both set to "すべて" show everything in recorded order. It should also check the title. The dialog needs sessions() and staircaseTitle() accessors for the test, and the main dialog takes on listener and output handling elsewhere.